If a user is typing in a form box and never leaves it, the draft does not hold that text. The draft only hears of the first keystroke of a page. A crash, a kill or a logout then loses what was being typed. The draft should keep a box's text while it is still being typed, and a logout should keep it too.

The bridge script that defines window.external reports to the program through its activity object. It reports every 'change' event, which covers each field left changed and each product chosen. For 'input' it reports only the first keystroke of a page, using a `typed` flag. So if the user keeps typing in one box and never blurs it, the draft written after that first report holds only an early state of the box. A later kill loses the rest. I will report every 'input' event through the same `changed()` function and drop the flag. Firing on every key is acceptable only because the writer limits itself to at most once a second. I still need to check that the draft keeper really coalesces calls that way, so a flood of keystrokes cannot mean a flood of writes. Reports that arrive before the channel connects still fold into `changedMeanwhile`.

The header comment on the change notifier needs the same rewording. A kill alone is not the whole case. A logout sends SIGTERM or SIGHUP, which should close the window the way Salir does, so the draft is written first. That is a separate signal handler that has to be wired into the app. The test types a long name one key at a time and never leaves the box. It checks that every character comes back after a SIGKILL sent once the draft's delay has passed. It also checks the same after a SIGTERM sent 100 ms after the last key. Non-ASCII characters should come through intact.